Every record added to a block is built elsewhere first and then moved into place. In the shared-text reader a blank record is even placed and then overwritten. Callers should be able to build each record directly in its block's slot. This avoids the extra construction and move on a hot loading path, and it never leaves a half-made record in a block.

Today `RecordList::addToBlocks` takes a finished `CallRecord` by value. If there is no block yet or the last one is full, it starts a new block reserved to `blockSize`, then move-emplaces the record. In `readSharedText` that means building a default `CallRecord`, moving it in, and only then either move-assigning a cut line over it or setting `layout` and calling `takePlainLine`. So one record costs a construction and two moves or assignments. I will make `addToBlocks` a variadic template defined in the header and keep the same full-block check. It forwards its arguments to `emplace_back`. Moving `blockSize` ahead of the pack is forced by the variadic form.

For the plain-line case I am turning `takePlainLine` into a constructor taking layout, line and call length. The old method reset `isComment` and set `lineIsText_` explicitly. A freshly built record presumably starts with `isComment` false, but I still need to check `lineIsText_`'s default, or that `setText` sets it. `MergeEngine::mergeRecord` needs its argument order updated. A test should check that a plain line read this way gives the same `call()`, value count and line as a cut, and that references to earlier records stay valid across a block boundary.